The updater's per-step outcome and failure kinds use very generic names that are easy to confuse with other result types once the updater and the main program's update code are compiled together. The outcome of each updater step should be named unambiguously, with no change in behaviour.

Today the updater's `download` declaration, along with `checkPackage`, `runUpdate` and `unpackArchive`, returns `Result`. These steps report errors through `fail(Failure::...)` with kinds such as `Download`, `Signature`, `NotNewer`, `UnsafeEntry`, `Damaged` and `TooLarge`. Those names say nothing about which layer they belong to. The updater is about to share a header with the `update` namespace so the argument marker has a single definition instead of a private `kMarker` copy. Once that happens, a bare `Result` or `Failure` inside `ssq::updater` becomes confusing at best and a clash at worst. Renaming the type to `StepResult`, the helper to `failStep` and the enum to `StepFailure` makes it clear these describe one updater step. I prefer this to qualifying every use by namespace.

The rename must be total. The declaration here changes only in its return type. The curl-backed definition and the `checkPackage`/`runUpdate` chain need the same treatment, and so do the hostile-archive test table and its `failure` field. Wherever `Result` was default-constructed for success and tested with `if (result)`, it should behave exactly as before, and the tests should keep the same expected failure kind for every case. Any remaining users, such as the updater's UI, still need a look.